The inversion dialog and the inversion run disagree about memory. The dialog is given one fixed estimate computed when it opens and compares it with total system memory. The run checks a flat bytes-per-cell figure against what is actually available. Neither looks at the options picked for the run: initial model, uploaded regularizer, sign mask, saving the log, thread count. Users therefore see a number that does not match the warning they later get, or no warning at all. The dialog should show the same figure the run will check, for the options currently set.

Right now `on_inversion_triggered` hands the dialog a single `calcInvMemory()` value and `total_bytes` from `query_system_memory()`. Later, `GridInversionRun::run` calls `check_memory` with `g.Mx, g.My, g.nz` and a constant `inversion_peak_bytes_per_cell`. These are two different formulas compared against two different totals. Both also ignore whether the run needs a reference model, a sign mask or a model-fill stage, and those options change the peak noticeably.

My plan is to have both sides use one need function. The run builds `InversionMemoryOptions` from its params and `save_log`, turns the geometry into a `RunSize` with `run_size(g, w.thread_count)`, and passes `inversion_need_bytes` to `check_memory_need`. The dialog receives a callable, `inversionNeedGb(record, log)`, so it can recompute whenever the user toggles an option, and it compares the result with `available_bytes`. A callable is better than another fixed number because the record keeps changing while the dialog is open. The decision about whether a model fill happens currently sits inline in `fill_model`. I am moving it into `fills_model` in the record module so the run and the memory options share the exact same condition. That condition returns true for the lateral kind and, for grid runs, true for any of: fixed cells, positive density, initial model, a matching uploaded regularizer, density limits, save_log, or sign.

`calcInvMemory` and its tests need rewriting to use the new need, and the 0.5 GB reserve on the old estimate is dropped. Tests should check that `calcInvMemory` equals `inversion_need_bytes` for a padded grid with and without the log, that enabling `use_initial_model` raises the figure through reference and fill_stage, and that the question the run asks uses the same figure the dialog shows.